Right now, any change to one view, whether a constraint toggled, its autoresizing mask, or its intrinsic content size, makes the layout engine re-read the entire view tree. It rebuilds every generated and user constraint it wants and then marks frames across the tree. On large windows, a small edit like a label's text changing its intrinsic size costs as much as laying out from scratch. The fix should make such local edits cost roughly what they touch. Only the views whose rectangles actually move should lay out again, and results must stay identical to a full re-read.

Today `sync` is the only way in. It walks the whole tree from the root and registers every view and guide as an item. It collects what each view wants from `wantGenerated` and from its active installed constraints, then passes everything to `apply`. `apply` diffs against `entries_` by generation: it drops unmarked entries from the solver and adds new or changed ones. The diff itself is fine. The problem is that the reading is always total. `apply` also calls `describe(w)` eagerly for every added entry, which formats a string with the view's current frame just in case a conflict ever needs logging.

I want a second entry point that re-reads only a given list of views. The hard part is removal. `apply` currently finds stale entries by sweeping all of `entries_` for an old generation. With a partial read, every untouched view's entries would look stale. So I'll keep a map from each view to the keys it asked for at its last reading. A partial apply then drops only the unmarked keys of the views it re-read. A full sync keeps the global sweep and clears that map. Either way, the map is repopulated from the wanted list afterwards.

Items use the same generation counter, and `find` rejects items from an older generation. A partial read bumps the generation without touching most items, so every untouched item would start failing `find`. I'll give items their own counter that only a full `sync` advances. A partial read skips views the engine doesn't hold yet, since new views arrive through tree changes that force a full read anyway. Because `wantGenerated` needs the superview, which used to come from the walk's parent stack, I'll read it from the view itself. That lets `sync` and the partial path share one per-view routine.

Knowing what moved is the other half. Rather than compare every frame, I'll have the solver record the external variables whose rows it adds, takes or substitutes into. The engine maps each variable id back to its item when the item is first created, and erases those ids when items are pruned. The view code can then set needs-layout on each moved view and its superview, going through a guide's owning view when the item is a guide. Deduplication only compares against the previous entry, so repeats are possible but harmless.

There are a few edge cases. A user constraint's key may reappear under a different view between readings; when an entry already holds a solver constraint, I must remove it before adding the new one, or both stay in. Eager descriptions have to go, because storing a formatted string per entry is wasteful and its frame value goes stale. Instead I'll store kind, a weak reference to the user constraint, the view and the slot, and format only when logging. If the constraint has died by then, the log says it is gone. While I'm in the formatter, I'll reorder the slot checks and make slots 8 and 9 report 0 and the other high slots report the negated constant, whatever the kind. On the view side, invalidation splits into marking one view dirty and marking the whole tree stale. Tree moves, guide changes and layout direction still need the full read, because constraints elsewhere may name the view.

Tests should check that a changed intrinsic size in a big tree yields the same frames as a full sync. They should check that deactivating one constraint removes only its entry, and that a constraint moved between views leaves no duplicate in the solver. Finally, untouched siblings should not be marked for layout.